Operators have no way to check whether a clip's file on disk still matches what the catalog recorded for it. Recovery also quietly rewrites cataloged files that were reported unfinished, which drops bytes and keeps no original. Add a "Verificar arquivo" entry to the right-click menu of the PLAYER clip grid only. It compares the file with the ledger's hash and reports the result in a box. A mismatch also raises an integrity alarm and writes a line in the operations log. Recovery should stop repairing files that are already cataloged.

Today HoldMarks::attach wires every grid's custom context menu to contextMenu. That calls menuFor(grid), which builds only the hold actions. Nothing lets one grid carry entries the others don't. I'll let attach take an optional per-grid callback, stored in a map keyed by grid. A new contextMenuFor builds the hold menu, then adds a separator and runs the callback when one exists, and contextMenu uses it. Grids attached with no callback, like ÚTIL's DBGrid1, keep the hold menu as it is. Making contextMenuFor public lets a test build the menu without exec and trigger an action.

The verify action itself and the alarm belong elsewhere, probably where the PLAYER grid is attached. Separately, both recovery scans drop the query for 'parcial' rows and the renaming under stored names. Any cataloged file is skipped, so the hash stays meaningful. The test should check the following. The third non-separator entry on the PLAYER menu is "Verificar arquivo". ÚTIL's menu has two actions. An intact file reports "Arquivo íntegro.". After the file is truncated to 7 bytes, the box gives the size difference, the operations log shows "Arquivo alterado", and the alarm kind is Integrity.